In the channel edit dialog, selecting a text box's whole text on focus is wired through per-box GotFocus handlers, and the automatic move to the next box after a key probably counts as a user arrival, so that box gets selected too. Each box should state when it selects: on the user's arrival, not on the dialog's own move after a key. The test driver has to match the binder.

Right now the test driver's TypeKey reads the form's selectAllRequest to decide whether the typed character replaces the text, and clears it. It then handles a pending focusNextAfterKey by calling Focus(Next(from)). That goes through FormActions::Focus, which probably runs GotFocus, and in the dialog the Text1/Text2/Text3 GotFocus handlers set selectAllRequest. So the box the dialog advances to ends up selected, as if the user had tabbed there. The form fields are going away: each box now declares selectOnEntry, the binder alone selects, and the after-key request becomes State().focusAfterKey, which the binder answers with the form's FocusOnFrom as a move of the form's own. It fires no GotFocus and makes no selection on arrival.

The driver can no longer ask the form what is selected, so I keep its own `selected` member. Focus sets it only when the control is declared OnArrival and clears it otherwise, as the binder does when the user brings the focus. The after-key move calls f->FocusOnFrom directly, not Focus, so it leaves nothing selected. The dialog probably overrides FocusOnFrom, which still needs a look. I clear focusAfterKey before that call, as the binder does. Backspace on a selected box should leave it empty. Tests should pin down two things. A key typed right after Focus replaces the text. A key typed into a box reached by the auto-advance appends to what is there.